Every device window is wired up by hand in several unrelated places. The main window builds each one with its own model, a separate list maps windows to manual sections, the settings code keeps its own list of section names and default positions, the peripherals plug their ports by hand, and the command-line report spells out each device. Adding or changing a device means editing all of these and keeping them in step, and any that drift apart go unnoticed. Each device should be described once, with the workbench and command-line behaviour staying exactly as they are.

Right now `CreateToolWindows` builds each device window by name: `TformHeat` on `devices_->Heating`, `TFormLift` on `Car`, `TformMaze` on `Snake`, and so on through the keyboard and keypad. It keeps a `TformVdu` pointer in `Vdu` and registers each window with `windows_`. After that, a file-local `HelpTopics` array pairs each `Peripheral` but KeyboardInput with its manual section. A loop casts each window listed there to `ToolWindow`, sets its help topic and connects `HelpRequested` to `ShowHelp`. That makes two lists in this file that have to agree, and the settings code has a third, `WindowPlaces`, holding section names and default frames.

Each place is harmless alone. The trouble is that nothing ties them together. A device added to one list and left out of another fails quietly: a window with no F1 topic, a window never placed, or a cast on a window that was never registered. The peripherals' port plugging and the CLI's `DeviceLines` repeat the same knowledge of which devices exist. So the fix is to describe each device once, in a device-side table, with a workbench-side table of window rows next to it. Each window row says how to make its window, which `Peripheral` slot it fills, its help topic and its default frame. This file then loops over those rows. The `Peripheral` enum moves out of the user-interface header so the device table can use it, and the include for `WholeMachine` moves with that reshuffle.

I could have kept `HelpTopics` and only replaced the constructions with a loop. That would still leave help topics split from everything else about a window. Putting the topic on the row closes that gap. RamView is not a device, so its help is wired explicitly with a small `offerHelp` lambda, and the device rows go through the same lambda. KeyboardInput has no manual section today and stays without one.

The `Vdu` member is the awkward part, because the rest of this class uses it directly. Rather than special-casing the VDU in the loop, I take it back from `windows_.Window(Peripheral::Vdu)` with a `static_cast<TformVdu*>` after the loop. That only holds if the Vdu row really makes a `TformVdu` from the machine, and if it is the only row registering that slot. A wrong row would cast garbage or give null. Registration order also changes: KeyboardInput and RamView now go in first and the devices follow in table order, where Heater used to come first. I need to check that nothing depends on the order windows are registered. The close order has its own fixed list and doesn't depend on this.

In the settings code, `WindowPlaces` becomes a function built from the same rows, with section names taken from the device table. Those names must stay exactly "Vdu", "TLight", "SevSeg", "Stepper", "Maze", "Heat", "Lift", "Keyb" and "KeyPad", or existing settings files stop restoring positions. The `EndingAt`/`InTheCorner` defaults have to come along unchanged too: right edge 800 at top 30, the maze at 775 and 0, the keyboard in the 800×600 corner. The Peripherals constructor and `Timers` loop the device table, so the port numbers and which devices get ticked must match what was plugged before.

Tests should check that every device `Peripheral` gets exactly one window and that each window's help topic equals the old mapping. The settings sections and default frames must be unchanged. `Timers` should still return just the heater and the lift. `DeviceLines` should produce the same lines in the same order as before: TLIGHT, SEVSEG, HEATER, MAZE, STEPPER, LIFT, KEYB, KEYPAD.